When the "Manual" menu item cannot open the manual because no program is associated with it, the error only says to install a web browser. The message should also give the manual file's full path. The user can then open it by hand or copy it to a machine that has a browser.

AbreManual builds the path to the manual beside the program, in caminho. It then asks Dialogs::instance().openUrl to open it. If that returns false, it shows an error telling the user to install a browser and nothing more. A user without a browser, or with a broken file association, is left with no idea where the manual actually is. The path is already in caminho, so the fix only has to put it in the text.

I keep the existing sentence and add a second line, "O manual está em: %1". The path goes through QFileInfo(caminho).absoluteFilePath() so it is absolute even if caminho was relative, and through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. That needs the QDir include. The MainWindow test for the no-browser case should expect the full two-line text. On a '/' platform the native form matches the plain absolute path.